The chart answer carries the printed title line twice: once on the answer itself and again inside the month's figures. The two copies have to be kept equal by hand and can drift apart. The title should live in one place, and callers and tests should read it from there.

Right now AskChart builds the title with TitleLine and stores it in ChartAnswer::Title. It then copies the same string into answer.Month.Title. ProgramModel::Chart sets answer.PrintTitle from m_shown.Title. Two fields hold the same value, and the header comment has to explain both. I am keeping Month.Title and dropping the top-level Title field. The month already travels with the shown chart, so whatever reads it gets the title without a separate copy. The reverse choice would mean pulling the title back out of ChartMonth, and I expect more code reads that.

Once the field goes, every reader has to move. That includes the AskChart tests and the register-window test, which check LastAnswer().Title both before and after a restart. The PrintTitle assignment in ProgramModel::Chart goes too. I still need to check whether the print path now takes the title from m_shown.Month instead. I also update the ChartAnswer comment. The tests should show that Month.Title carries the full title line, with the person's name or with the no-name placeholder, and that it survives a restart.